Converting a tvk file into another format does not work today: the conversion only reports "not yet". Users need to export tvk models to other formats, chosen by the output file name's extension, just as conversion into tvk already works.

Right now convert_out_of_tvk fills r.error with the input name plus ": not yet" and returns, so every conversion out of tvk fails. The inverse direction, convert_into_tvk, already exists, and the pieces I need are available: tvk_read/tvk_free with tvk_read_failure for loading, the output_files staging with output_commit, and a separate export_model module. I plan to mirror the import path rather than write files directly. Output goes into output_files and is committed only when the export succeeds, so a failed export leaves nothing half-written on disk.

The order of checks matters. I pick the format from file_extension(c.out) first and reject an unknown extension before reading the input, with a message that names the output path. A read failure should name the input path. The model must be freed whether or not the export succeeds. Tests should cover an unknown output extension, an unreadable tvk input, and a successful export that actually writes its files, with notes passed through in r.notes.